Today a move unit's list text lives in one header, in an array indexed by the unit's number. Which units name the reference zone is fixed in code, and callers walk the units by casting loop indices. The number, text, step and zone naming of a unit should be kept together in a single place. Then adding or reordering a unit cannot put the step list, the state file and the completion names out of step.

The header holds the MoveUnit enum, kMoveUnitCount with a static_assert tying it to ARCYear, and MoveUnitText. MoveUnitText reads the text from a constexpr array indexed by the cast unit and appends " (zone)" for ARCMonth and ARCYear by name. Callers loop `for i < kMoveUnitCount` and cast to MoveUnit. frmMain hard-codes the two ARC units when it relabels items after the longitude changes. The step behaviour itself lives elsewhere. So the text, the zone flag and the step can drift apart. I am moving the text and step into a row table in navigation/MoveUnits.cpp, with a MoveUnitRow carrying unit, stored index and namesZone. Callers then iterate MoveUnitRows() and test row.namesZone, and this header keeps only the enum and the count.

The static_assert goes, so the table itself needs checking to hold each unit exactly once. The stored numbers still have to equal the enum values, because the state file keeps them. MoveUnitFromText is dropped from its header and should probably live beside the rows now. Every include of core/MoveUnit.h that needs the text must switch to navigation/MoveUnits.h. A test should pin down that the step list shows all 16 units at their stored indices and that only the ARC items carry the zone code.